When a USB serial adapter is plugged in or pulled out while the station runs, the open serial windows do not notice. The model only remembers the port index and rate it last handed to the download library. Every port call the model makes should instead pass through one serial line that knows the chosen device and can follow devices as they come and go. The end-to-end station tests must keep running on the fakes through that same path.

Today PortMemo wraps the PellinApi. It passes every call through and records the index and rate on usePort. frm_main keeps one as pellinMemo_ for PortIndex and BaudRate. I am splitting that class in two. The plain pass-through becomes PellinRelay, which StateWatchingPellin now derives from. Remembering the choice moves into a serial line under prefs, which also answers a serial-watch timer. Once the old header is gone, this end-to-end file no longer builds. Its Bench factory returns a PortMemo around the fake pellin, and MissingPellin derives from PortMemo.

I could base the fakes on PellinRelay, since the bench's one only forwards calls. But the bench stands in for the library object the model is handed, so it should probably sit on the same serial line class. I construct it with the fake pellin and nullptr for the second argument. In these tests that probably means no device source. MissingPellin still overrides usePort to call Fatal, so a missing library is still reported at the first port call. The tests should still pin down the run and automatic-mode output and exit statuses, with and without a terminal, and the missing-library failure.